Several formulas currently evaluate to a blank cell: VLOOKUP, whole-column references such as B:B, undefined names, and text that only looks like a formula. Each should give the result Excel gives, so a blank no longer hides a wrong or unsupported formula. A lookup or sum should return its value. An unknown name should show #NAME?. Input Excel would not accept as a formula should stay as the typed text.

Right now the FunctionsAndOperators cases expect an empty string for VLOOKUP(1,B1:B5,1), =foo, a whole-column SUM, =件数, and the malformed inputs =1，2, =(1 and =SUM(1,. The engine treats all of these as unsupported. I want the function library looked up by name so it includes VLOOKUP. I want the tokenizer to read whole columns and whole rows as range refs. A Name node should evaluate to #NAME?, since the workbooks define no names. Input that fails to parse, such as an unterminated string, a full-width comma or an unclosed paren, should be kept as its literal text and not turned into an error. That matches Excel, which refuses to take such input as a formula.

The tokenizer has to stop treating every Unicode space as a blank. Only ' ' and '\n' count as spaces between formula parts. A column range followed by a digit or a name character must not be read as columns.

In the test I switch the whole-column sum to B:B, which should give 15 from the B data the other cases use. I pin down #NAME? for both an ASCII name and a non-ASCII one. I also pin down that each malformed formula comes back as exactly the text that was typed.